The alarm pop-up code and its tests call the sensor configuration "the sensor specification" and its rows "specification rows". Elsewhere it is the sensor spec file, so readers may not see that these mean the same thing. The wording should use the spec-file name consistently.

The header comment of the alarm pop-up file says pop-ups are ordered by "the sensor specification's order". The comment on fileOrder says the order is a channel's DisplayOrder, or the number of "specification rows" plus 1 for a channel without a row, such as "AQI". These comments describe configuration that the project probably calls the sensor spec file. The term "specification" suggests a separate document, not the file fileOrder reads on every call. The behaviour is correct; only the naming is off.

I am renaming the wording only, to "sensor spec file" and "spec rows", and leaving the logic untouched. The tests carry the same term, so the test AlarmsComeBeforeWarningsAndChannelsInSpecificationOrder becomes ...InSpecFileOrder. The "AQI has no specification row" comment becomes "spec row". No new test is needed because no behaviour changes. The existing ordering tests still pin the ordering down: alarms before warnings, and the index ranking below the channels of its stage. I still need to look for other places in the project that use "specification" for this file.